Headers across the project are included by bare file name, such as "CodePage.h" or "Replay.h". That only builds because every directory is on the include path, and it hides which module each header belongs to. Includes should name the header's path from the source root, so each one's origin is clear and names cannot collide.

This zeznik-tool source, like the rest of the project, includes its headers by bare name: CodePage.h, DeclarationXml.h, DesktopHandoff.h, GatewayFiling.h, GatewayTransport.h, Replay.h, ToolSupport.h and others. That probably works only because the build puts every module directory on the include path. A reader cannot tell that GatewayTransport.h lives in efiling/net or that CodePage.h lives in engine. Two modules could also end up shipping headers with the same name. I want every include to spell out its path from the source root, for example "engine/CodePage.h" and "apps/zeznik-tool/Replay.h". I keep the quoted form and sort the block alphabetically by full path.

This has to be done across the whole tree at once: implementation files, the tool's other commands, and the tests. The tests then use paths like "tests/support/TestSupport.h". The build's include directories probably need narrowing to the source root, and that still needs checking. The test is simply that the tool and all test targets build once the per-module include directories are gone. No behaviour changes.